Wiring the till's receipt printing currently requires a local translation from a posted sale's snapshot into a separate receipt structure. That mapping is duplicated knowledge that can drift from what the printer actually needs. The receipt printer should accept the posted sale snapshot directly, so the wiring just passes the sale through and the receipt content is defined in one place.

Today the wiring file holds a helper, receiptOf, in its anonymous namespace. It copies a ReceiptSnapshot into a Receipt: number, each DocumentLine's code, name, quantity and amount, the total quantity, the figures' total, discount, due and paid, the change, the operator as cashier, and a QDateTime parsed from the "yyyy-MM-dd" date and "HH:mm:ss" time strings. The till's printReceipt callback calls printReceipt(db, main.prompt(), receiptOf(sale)). So the knowledge of what a receipt shows lives in the wiring code and not with the printer. I want printReceipt to take the ReceiptSnapshot itself, so the helper goes away and the lambda forwards the sale unchanged.

The printReceipt declaration and its implementation elsewhere need changing to accept a ReceiptSnapshot and do this mapping internally. That includes the date and time parsing, where an unparsable string gives an invalid QDateTime just as it does now. Any other callers that build a Receipt probably need a look. The openDrawer wiring stays as it is. A test should confirm that a printed receipt still carries every field listed above, including discount and change, and the correctly combined timestamp.